GUI::Server::GetImage always returns null and logs "image not found", even when the server was built with an image manager that has the image loaded. Because of this, GUI widgets can't show any images. Lookups by name should come from the server's image manager and return the manager's own image. Misses should still return null with the existing log line.

Right now GetImage is a stub with a FIXME. It logs "GUI::Server::GetImage - image \"%s\" not found!" and returns nullptr for every name. The server already keeps an m_imageManager. The constructor in the test takes the manager as its first argument, so the stub only needs to forward to m_imageManager->getImage(name). I'll keep a null check on m_imageManager, since a server can be built without one and should then report a miss rather than crash. I'll log our line only when the result is null. That way a hit stays quiet, and a miss logs twice: first the manager's own complaint, then ours. I won't add a cache or a second lookup table, because the manager already owns the images and returning its pointer keeps identity. The source file also needs the aImageManager header included.

The test writes a 2x2 PNG and a one-line list file, then loads them into an aImageManager. It builds a Server over that manager. It checks that GetImage("panel") is non-null and is the same pointer that images.getImage("panel") returns. It also checks that GetImage("nope") is null. For the miss, it finds our log line and asserts that the line just before it is "aImageManager. Cannot find image: nope". This pins the order: the manager is asked first, then the server reports.